When a directory search greps each matching file, every file is opened again by its full path, so the system walks the whole path once per file. A handler running during the listing should be able to open an entry relative to the directory already open. That saves the repeated path lookups on large trees.

TFindFirstLoop::Run already opens the directory as a DirStream and takes its descriptor with dirfd to read entries. That descriptor stays local, though, so an OnFind handler only gets names and paths. To grep a file it must reopen it by the full native path. I want to keep the descriptor in a member, dir_fd_, as soon as it is obtained. TFindFile can then pass it on through DirDescriptor to its handlers, and TGrep can open the entry with openat.

The descriptor is only valid while the DirStream lives. So it has to go back to -1 whenever Run leaves. That covers the early returns on a null stream or a cancel, and also an exception thrown from a handler. The ClearRunning guard already resets running_ on every exit, so I extend it to reset the descriptor as well. That is better than adding resets at each return. The guard is declared before dir, so its destructor runs after DirStream closes. No caller ever sees a descriptor that has gone stale.

A test should open a directory and grep one entry by name with GrepIfText. It should find the same lines as the path form, and a file with a NUL byte should come back false.